Filling a benchmark's heavy data set into a new database is slow, because a freshly created Firebird database writes every page straight to disk. Callers need a way to have an attachment switch the database's forced writes off or on, and otherwise leave the setting untouched.

Today ConnectionParams holds the server, port, database, credentials and client library. Connection::attach builds the DPB from those alone, so an attachment can never affect forced writes, and a new database keeps writing each page through. For a bulk load of a million care records, where a lost database costs nothing, that is wasted time. Firebird can set this through isc_dpb_force_write on attach. I make the field a std::optional<bool> rather than a plain bool, because a plain bool would switch the setting on every open. Unset means the item is not sent at all. The setting is a database property that lasts past the attachment, and it needs the owner. The comment should say both, and warn that off is only for throwaway loads.

The test should pin that a new database reads MON$FORCED_WRITES as 1, that off takes effect, that a later unset attachment keeps it off, and that on restores it.